At the higher luxury levels, RANLUX spends most of its time throwing away numbers after each group of 24, one step at a time. The same is true of the skipping in rluxgo. Long skips should be much faster, and the output must stay bit-for-bit identical to step-by-step generation.

Today ranlux() calls skipSteps for nskip_ steps after every 24 outputs. At high luxury that step-by-step discard dominates the cost. rluxgo also loops skipSteps over k2 blocks of IGIGA plus k1 steps. The subtract-with-borrow state can be read as a 576-bit number X mod m, and n steps are multiplication by a^n. lcg576.h gives fromTable, toTable, mulMod and stepsMultiplier for this. So I'll have multiplySteps apply a^n and move i24/j24 down by n mod 24. It refuses other lag layouts and the X = m state, changes nothing when it refuses, and the caller then falls back to skipSteps. Below MIN_MULTIPLIED_STEPS (100) I keep stepping, because one multiplication costs about that many steps.

The header needs the lcg576 include and the Ranlux members. luxuryMultiplier() caches a^nskip_ and keys it on multiplierFor_, starting at -1. The standard NDSKIP levels are computed once in a static table. The mapping is only exact when every entry lies in [0, 2^24), so I add inRange_. fillSeeds sets it true. Restored state probably needs to set it from the entries, which I still have to check. The rluxgo total has to be built as uint64 and must treat negative k1 or k2 as no steps. Tests should compare both paths against plain stepping, bit for bit, at each luxury level, for a custom p, with and without restored state, and for large k1/k2.